When the text language uses a double-byte code page (Japanese, Traditional or Simplified Chinese, Korean), the buffered stream splits characters apart. A trail byte that happens to equal a backslash, underscore, pipe or ASCII letter is classified on its own. Words then break in the middle of a character, a word-tag separator is found inside a character, and a literal search can match a trail byte. A lead byte and its trail byte should always behave as one character of the lead byte's class. This should hold for forward and backward word reading, for validated ranges starting anywhere, at the 255-byte word cut, and for literal search.

Today the stream seems to classify text one byte at a time through the character tables built by BuildCharTables for the current AnsiCodePage. That works for single-byte code pages. In Shift-JIS, Big5, GBK or the Korean code page, the second byte of a character often lies in the ASCII range. Examples are ー as 81 5B, 表 as 95 5C, ダ as 83 5F and ア as 83 41. A per-byte lookup then probably sees a backslash, a bracket, an underscore or a letter where there is only half of a character. So "表示\ソ" splits wrongly, "ダンス_NN" loses its tag boundary, and a search for "A" can land on the trail byte of ア.

A class table indexed by byte value cannot fix this. The same value, 0x5C, is a real backslash in one place and a trail byte in another. So the stream has to know whether the byte before is a lead byte. I mean to treat a lead byte plus the next byte as one unit carrying the lead byte's class, whatever the trail byte's value. That needs state, or a look back, in every path that classifies bytes: NextWord, NextCharClassified, ValidateBuffer, PrevWord and FindLiteral. Special-casing separators or the word tag would only hide the symptom for the few values the tests use.

Going backwards is the hard part. A byte in the lead range can also be a trail byte, so I cannot tell where a character starts by looking backward from an arbitrary position. I think the robust way is to resynchronize forward from a known boundary. When a range is validated starting at a position that may be a trail byte, the classes must still match what a pass from the start of the text gives. PrevWord must then use those classes and never re-derive them byte by byte in reverse.

The 255-byte word cut must not split a pair either. For "ab" followed by 130 copies of 95 5C, keeping 255 bytes would leave a lone lead byte. So the returned word should stop at 254 bytes. WordEnd must still report the full length, and PrevWord must give the same truncated text when the window holds the whole word. FindLiteral should accept a match only where a character begins. This probably needs the same boundary knowledge as the classifier.

The test should run the same check for each of the four LCIDs. It builds text from UTF-16 through platform::fromUtf16 and reads all words with '_' set up as the word tag. It also checks NextCharClassified after ValidateBuffer from every start position against the classes from a single forward pass over the whole text. Starts that fall on a word-tag byte are skipped, and PrevWord from the end should return the last word whenever the start lies before that word. The test includes the 254-byte cut. The window-size checks (GetParam) are there because the reverse and validation cases only make sense when the buffer can hold the range. It also includes a FindLiteral case that must skip the trail byte of ア, at size plus 4, and find the standalone A at size plus 6.

The test changes the global text language, so later tests may see the changed tables. I should check whether the fixture resets the language, or restore it afterwards.